The frame-prefix shortcut only helps menus. It keeps the back buffer after a run of identical leading draws and copies it back, but it only ever records pretransformed sprite draws. In a 3-D scene where the camera stands still, such as the fishing stage during a cut-in or a fight, the same scenery, boat and fish meshes are drawn in front every frame, and they are still drawn in full each time. The shortcut should also cover these unchanged leading meshes of modest size, so that still 3-D scenes get the same saving, with pixels identical to drawing them.

Today MakePrefixDraw turns away any draw whose layout lacks rhw, as well as any draw of more than kMaxPrefixVertices (64) vertices. A frame's run of recorded draws therefore ends at the first untransformed mesh. A 3-D scene always starts with meshes, so it never builds a prefix worth keeping. The key holds the vertices as read, the render, sampler and stage states, the viewport, the vertex layout and the texture. For pretransformed vertices that is everything that decides the pixels. For a mesh it is not, because the vertex program also reads the matrices, and when lighting is on it reads the lights and the material too.

I will let non-rhw draws in under their own, larger vertex cap. A scenery piece or one part of a model easily runs past 64 vertices, but I don't want the vertex copy and comparison to grow without bound either. A separate limit of 2048 vertices, counted as read with indices expanded, fits "modest size". I must also pass this per-draw limit to ForEachDrawVertex instead of the old constant, or larger meshes would be cut off during the copy.

For a mesh the key gains the Derived values the program reads: wvp, wv and normalMatrix always. When ds.config.lighting is set it also gains the active light count, the first n entries of the light direction, diffuse, specular and ambient arrays, and s.material. I copy only the active n lights and leave everything else zero. The key starts zeroed and is compared with memcmp, padding included, so stale inactive light slots or an unused material would make equal draws look different. For the same reason pretransformed draws keep these new fields all zero. An alternative is to key on the raw transform and light state in State, but Derived is exactly what gets uploaded, so it is the more precise identity. A view that changes and comes back to equal products still matches.

Replay has to restore what the key holds. ReplayHeldDraws now sets s.material from the key and copies k.derived into m_replayDerived. That member and the path that makes the replayed draw use it instead of recomputing from State still need checking and wiring in the backend; it probably means pointing the draw's DrawState at m_replayDerived. The key struct in the header gains the Derived and D3DMATERIAL9 members. I should confirm that Derived is trivially copyable and has no pointers, because it is memcpy'd and memcmp'd. The cast to void* in the replay copy keeps the compiler quiet about copying a non-trivial-looking type.

One edge case is the texture check. A mesh that samples a texture without a GL copy yet is still refused, which is right. Another is an unlit mesh: its light fields stay zero, so a light changing between frames won't wrongly break its match, and that is correct because it doesn't read them. A third is a mesh drawn lit in one frame and unlit in the next. The config bit that drives lighting should already be part of the render states kept in the key, but I'll verify that.

The pixel test should pin this down in the fishing scenes. The first stage draws the same meshes four times and expects exactly one picture kept. The cut-in also expects one. The fight with the tension gauge and the break warning, with the camera unmoved since the cut-in, expect all four pictures copied back. All of them must still match drawing without shortcuts pixel for pixel.